The codebase is inconsistent in its formatting. Some files put two spaces before a trailing comment and others one. Most function definitions keep the opening brace on the same line, but a few put it on its own line. Some long calls wrap at a narrower width than others. This header, which describes dialog templates (the control kinds, `DialogControl` and `DialogTemplate`), uses the two-space comment style. The wanted outcome is one uniform style across the project, applied mechanically, so that diffs stop carrying whitespace noise and reviews can focus on real changes. Behaviour must not change at all.

Right now this header aligns its trailing comments with two spaces before the `//`. That covers the enumerators of `DialogControlKind` (with comments like BS_PUSHBUTTON or the TreeView style hints) and the `style`, `cx`, `cy` and `fontName` members. Other sources follow the same habit, including the `} // namespace` closers and the comments inside the button and trackbar wrappers. Function bodies elsewhere also open their brace on the signature line. Nothing is broken. The style is simply not what we want to settle on, and anyone editing by hand ends up guessing.

I am applying a single formatter configuration to the whole tree rather than fixing files one by one, because only a tool keeps the style enforced afterwards. The configuration uses one space before trailing comments, puts function opening braces on their own line, and uses the wider column limit that lets the `kSmallViewPlaceholder` initializer fit on one line. Applied here, it shifts the enumerator comments left by one column, and they stay aligned with one another. Hand-editing just this header would leave it out of step with the rest of the tree.

The edge cases are all about not changing meaning. Comment text has to survive byte for byte, including "resolved to an installed sans-serif face" and the style lists. Default member initializers such as `L"MS Shell Dlg"`, `kModalDialogStyle` and `fontPointSize = 8` must be untouched. Member order in `DialogControl` must stay the same, because aggregate initializers elsewhere depend on it. In other files, rewrapped calls like `CreateEx` and `MessageBoxW` must keep their arguments in the same order. Every other file under the formatter's reach changes in the same pass, and the configuration file itself probably needs to be added or updated alongside.

No new behavioural test makes sense. What should hold is that the project builds unchanged and that existing dialog tests, such as the view test dialog with its placeholders, still pass. A formatter check in CI that fails on unformatted code would lock the result in.